Saving a model in binary form is slow for tables with many columns or rows. Each column name, row name and attribute goes to the stream as its own small write, and only the cell values are batched. The output must stay byte-for-byte the same so existing readers and saved files keep working.

Separately, loading a table from XML trusts "cols" and "rows" counts far larger than the text could ever describe. A short document can make the loader size a huge table, because every column carries many identifier slots. Such input should be rejected before anything is sized.

In StoreModelBin the nominal IDs go out through S.WriteLn, and then the column and row names go through a local Counted helper. The column and row attributes go through S.WriteInteger, one call per item. Only after that is a TItemBlock created, which batches the doubles and the cell-state bytes into BlockBytes-sized buffers. For a wide or tall table, the names and attributes therefore turn into thousands of tiny stream writes. There is also a Block.Flush between the doubles and the cell states that breaks the batching for no reason.

My plan is to create the TItemBlock before the names and give it two more item kinds. Integer writes an int32 as four little-endian bytes through Byte. Counted writes a length and then the line in the form WriteLn produces: a length, the length again, then the raw characters. I need to confirm that this matches what the existing Counted and WriteLn put on the stream. S.WriteInteger also needs a look to confirm it writes little-endian, or the file layout changes. A length above INT32_MAX gets clamped, and only that many bytes are written, so the header and the body stay consistent. With everything going through one block, the middle Flush can go, and the single Flush at the end writes out whatever remains. The nominal-ID WriteLn calls stay direct on S before the block exists, so the ordering on the stream is unchanged.

I prefer this to wrapping S in a general buffered stream. The block already exists, its Flush writes straight to FS, and extending it keeps the buffering local to this function. A larger rewrite would touch every caller of WriteLn and WriteInteger.

In ReadTableXml, the current check rejects C or R above Len and C*R above Len/2. That still lets a document of length Len declare about Len columns, and T.Resize then allocates 150 identifier slots for each one. That is far more memory than the text justifies. The written form takes at least 40 characters per column, 30 per row and two per cell. So bounding C by Len/40 and R by Len/30, while keeping the C*R limit, rejects counts that no real document could back. I should check those minimum costs against what the XML writer actually emits. A bound that is too tight would reject valid tables with empty names, so the figures need to be true lower bounds. Empty tables (C or R of zero) still pass.

For tests, I would save a model with a few hundred columns and rows, including categorical columns, long names and names with surrounding blanks. The output should be byte-identical to what the per-item writes produce, and it should load back unchanged. Counts that straddle BlockBytes boundaries are worth covering, since items now span buffer refills. On the XML side, a small document declaring very large cols or rows must return false without resizing. A minimal genuine table written by the writer must still load.